Every access to the running routine's local variables redoes the same work: clamping the call depth, checking the frame vector's size and indexing into it. This sits on the hot path of variable access. It should be cheaper when the depth has not changed since the last access, and behaviour must stay the same.

Today `current_locals` clamps `call_depth` to at least 1 and compares it with `locals.size()`. If the frame exists, it dereferences the `unique_ptr` at `depth - 1`. Otherwise it falls back to `make_current_locals`, which calls `ensure_local_frames`, pushes a new `VarStores` if needed and returns it. Most accesses happen many times at one depth, so this is repeated work. I want to remember the last depth and the `VarStores*` it resolved to in `Frames`, and return that pointer when `call_depth` still matches.

This holds up only because each frame is heap-allocated behind a `unique_ptr`, and the vector is described as never cleared. Growing the vector moves the owning pointers, not the frames. I still need to check that nothing resets `locals`, or copies or reinitialises `Frames`, without also resetting the remembered pair. Keeping the update inside `make_current_locals` covers first visits and depth changes in one place. The remembered depth starts at -1, which probably never equals a real `call_depth`, so the first call always takes the slow path. The cache is keyed on the raw `call_depth`, not the clamped one, so depth 0 and depth 1 resolve the same frame through separate misses.

Tests should cover:
- values persisting across calls and returns
- depths reached for the first time
- alternating depths
- depths 0 and 1 sharing one frame